In the Hello AMD animation, the orange comet does not start fresh. It picks up where the green comet stopped, so its first frame shows a full orange trail already spread behind the head. It should behave as a comet of its own and set off from position 0, building up its trail the same way the green one does.

Today HelloAMD runs a single comet through both colours. After the twelve green cometStep/appendDark pairs, the orange loop begins straight away. The comet body still holds the green run's final head and trail positions. So at step 73 the test expects the orange head at 1, with a full five-step trail trailing back through 0, 11, 10, 9 and 8. The green comet instead begins with head and trail all at 0, where drawComet's head-first order makes the dimmest level win. I want ScriptBuilder to gain a way to put the whole body back at position 0, and HelloAMD to call it between the two loops. Resetting in the builder keeps moveComet's wrapping logic untouched and avoids special-casing the orange run.

The test needs updating to match. Step 73 becomes the head at 1 over only the dimmest trail level at 0 (42, 15, 0), mirroring the green start. Step 75 shows the trail growing. Step 95 has the full trail wrapped with the head at 0, and step 96 is dark, confirming that the run ends cleanly before step 97.